When `set-clock` is given an access password longer than the meter accepts, the CLI should refuse it up front. It should print "Пароль для доступа длиннее 6 символов." and exit with the usage code. No write should reach the meter, and the operation log should gain no entry.

This test already drives `set-clock` against the simulator. It checks that a time before the allowed range exits with `ExitUsage` and a Russian explanation. Passwords are not covered. From the new message, the meter takes at most six characters. A longer `--password` like "1234567" is a case the command has to answer itself, not pass on to the line. I want it treated like the early-time refusal: a usage error found before anything is sent. That way the user gets a clear reason instead of whatever the meter would answer.

The test runs `RunCli` with `--password 1234567` and a valid time. It checks three things: the exit code is `ExitUsage`, the error text matches exactly, and `Setting_Zr_347.log`, read through `production::ReadOperationLog`, still holds just one entry. That single entry is probably the one left by the successful set earlier in the test, which shows the refused call logged nothing. The check goes in the CLI's argument handling, ahead of any queued write. I still need to confirm where that handling sits.